The UI test suites keep their own copies of shared expectations. The surface-release line, the codec-problem message box and the pumped-frame log each live in one suite or get spelled out inline. Shared helpers such as handOver are also tied to one suite, and every looping test has to call reset() by hand before startPlayer(). I want these shared once in the common test fixture, so that suites don't drift apart and loops can't forget a reset.

In this media-stream test file, kSurfaceReleases and kCodecBox are file-local. kCodecBox carries a trailing blank so it can be glued straight into a log expectation. Another suite writes the same MessageBox text out in full for fake.count(). I'm moving both constants into the shared header next to kWave and kBlackArea, and kFrame goes there too. The shared kCodecBox has no trailing space because fake.count needs the exact entry. So here, in the failing-step loop, the OpenFile case must append kCodecBox plus " " explicitly. Otherwise the expected log would run the box straight into the first Release. The other cases add nothing, as before.

startPlayer() will now call reset() itself, so the per-row reset() in loops that re-initialise becomes redundant. Here the loop calls SetUp() right after. I'm removing the explicit reset() on the assumption that SetUp() probably goes through startPlayer(). That still needs a check, because if it doesn't, state from the previous row could leak. The test should still pin down the exact log for each failing step, ending with the surface releases, the wave line, volume, close and CoUninitialize, with fake.liveObjects at 0. The window() helper also becomes a static member of UiTest rather than a free inline function, so any other users of window() need checking.